Every device model spells out its own stream geometry by hand: sync word, samples per packet, channel counts, words per sample, packet size, info buffer, output-frame limit and the command message with its start marker. The two Dogwood models share a local helper for part of this, but still size and initialise the info bytes and the command message separately. These copies can drift, for example a packet size that no longer matches the channel count. I want each model to state only its counts and sizes, with the derived values and the initial command message always computed the same way.

Today `describeDogwood` takes the current-channel and general-purpose channel counts as bare positional integers. From them it sets the sync word to `syncWordCurrent`, 16 samples per packet, one voltage channel, `wordsPerSample` as one plus both counts, `packetBytes` as 4 + 2 + 2·16·wordsPerSample, and `maxOutputFrames` as 0x400000 divided by wordsPerSample. Each Dogwood constructor then sets `txMessageBytes` and fills `infoBytes` itself: 87 and 40 for the 16-channel board, 46 and 8 for Dogwood 32. Much later it allocates `txMessage` and writes 0x80 into byte 0. The Birch, Elm, Cedar, Fir and legacy Alder constructors repeat the same arithmetic or hard-code its results, so the formula exists in many places at once.

The cleaner fix is one shared stream description in the common helpers, used by every model, not a wider `describeDogwood`. Sizes differ from model to model, so the base constructor cannot carry them. The Dogwood helper is the wrong home because the other models need the same thing. I'll pass a small aggregate with designated fields: current channels, GP channels, info bytes, tx message bytes and a previous-generation flag. A call like `{.currentChannels = 32, .infoBytes = 8, ...}` reads far better than `32, 0`, and a field left out defaults to zero. That default gives Dogwood 32 its zero GP channels and gives Alder an empty info buffer. The shared helper also allocates `txMessage`, zeroes it and sets the 0x80 start marker. `describeDogwood` shrinks to a call to it followed by the Dogwood-only settings, such as synchronous FIFO and channel 'A'.

Edge cases to check. The previous generation has no info pair after the sync word, so Alder's packet is 4 bytes of header, not 6, and it uses `syncWordLegacy`. The flag must choose both. Elm and Alder hard-code `maxOutputFrames = 0x200000`, which equals 0x400000 / 2, so the formula keeps them unchanged. `packetBytes` should be computed in 32-bit arithmetic so a wide model cannot overflow 16 bits along the way. Writing `txMessage[0]` needs a non-zero `txMessageBytes`, and every model supplies one. `txMessage` now exists at the start of the constructor, not at the end. The power-up writes in the Dogwood constructors, bytes 9 and 10 for the 16-channel board and bytes 4–8 for Dogwood 32, still come afterwards and keep their values. I should still confirm nothing between those points resizes or reads the message.

Besides this file, the helper header gets the struct and declaration, and each other model's constructor drops its hand-written block and its trailing `txMessage` setup. Several of those blocks also set `rxChannel`/`txChannel` to 'B' or reset things like `syncFifo`, which the shared helper does not set. Whether the base defaults already match needs a look before those lines go.

A test should build each model and pin down its stream fields against the old values. For Dogwood 16 that is 18 words per sample, a 582-byte packet, 40 info bytes and an 87-byte message. For Dogwood 32 it is 33 words, 1062 bytes, 8 info bytes and 46. For Alder it is the legacy sync word, a 68-byte packet and no info bytes. Every model's command message should start with 0x80 and keep its model-specific power-up bytes.